When an Install fails in the installer window, the error box does not reliably come up where the user can see it. The installer stays on top of other windows, so a box that belongs to anything else can end up hidden behind it, and the user never learns why nothing happened. The error should belong to the installer window, where Install was clicked, and show above it with the usual "Error" title, the message and a critical icon. Also, pressing Escape in the installer should exit it, as the Exit button does.

The program reports a failed Install through its dialogs interface. In tests the fake dialogs already keep the message text, so the failed-install test can check the error. What nobody checks is which window owns the box or how the real box is built. Because the installer window stays on top, a box owned by the main window, or by no window, can open behind the installer. To the user it looks like the Install did nothing.

My fix has two parts. First, the error call for a failed Install passes the installer as the owner. The fake dialogs need to record that owner, which I'll call `error_windows`, so the existing unreadable-data-file test can assert there is exactly one entry and it is `inst`. Second, the real `QtDialogs::error` builds the QMessageBox itself. It sets the owner and also `Qt::WindowStaysOnTopHint`, because on some window managers a child of an always-on-top window still does not reliably rise above it. The static `QMessageBox::critical` helper gives no chance to set that flag before the box is shown, so it won't do. Making the installer an ordinary window would also avoid the problem, but staying on top is what the installer is meant to do.

To test the real box without hanging, I add a `see_box` helper to the GUI test support. It polls `activeModalWidget` on a timer. It records the owner's window, the flags, the title, the text and the icon, saves a screenshot of the box and of the whole screen, and then accepts the box. A guard timer closes any stuck modal after 5000 ms. The new test calls `real.error(&inst, ...)` and checks the owner is the installer, the stays-on-top flag is set, the title is "Error", the text is unchanged, and the icon is `QMessageBox::Critical`.

For Escape, the installer probably needs a shortcut or key handling that closes it even when the focus is in a child widget. The test activates the installer, focuses `ideline`, sends Escape there and waits until the window is hidden. The line edit is a good spot because a focused edit could swallow the key before it reaches the window. Whether Escape in the plain-text box behaves the same still needs a look.